Replacing a file, whether copying a compiled map into the output folder or writing a script or text file, is not done in one step. If the program is stopped at the wrong moment, the target can be missing, with its earlier content left under a made-up name. Part files left by a failed run are never cleaned up. A copy that fails while reading the source is reported against the destination. Text files with lone carriage-return line ends read as a single line. The target should always hold either the old or the new content, leftovers should be cleared on the next attempt, errors should name the right file, and all three line-end styles should read correctly.

Today `CopyFile` and the lazy path of `WriteTextLines` write to a part file whose name ends in a random base-36 suffix, then call `putInPlace`. That function renames an existing regular target aside to "<part>.old", renames the part file onto the target, and removes the aside copy last. It avoids a rename over an existing file because on ext4 that forces the new data to be written out at once. The cost is a gap: between the two renames the target does not exist. If the process dies there, the user's file is gone and its content sits under a random name that nothing will ever find again. A run stopped part way also strands its randomly named part file. The other sync mode goes through `QSaveFile` instead, so there are two different replace paths with different error handling.

I want one replace path with no gap. On systems that can exchange two names in one step, I swap the finished part file with the target. The target then holds the new file, and the part name holds the old one, which I remove last. Where the system cannot exchange, a plain rename over the target is already a single step, so I fall back to it. On Windows `MoveFileEx` replacing an existing file gives that. This puts the platform work behind `ExchangeFiles`, `CopyBytes` and `SyncToDisk` in a separate replacefile unit with one implementation per system. The Linux side probably needs the exchange flag of `renameat2`, and the build has to pick the right source. I only try the exchange when the target is a regular file or a symlink. For anything else, such as a missing target or a folder, I use the rename, and a folder target then fails with the system's reason.

The part name becomes fixed: the target's name plus ".part". That lets the next replace find and clear whatever an interrupted one left, either a half-written file or the old file after an exchange whose removal never happened. If that name is a folder, I report "is a directory" rather than delete it. If nothing is there, I go on, and any reason the part file cannot be made is reported against the target. The part file is still opened with `NewOnly` so it is created fresh, never truncated, which keeps the ext4 flush-on-close cost away.

Writing unbuffered with a loop that retries short writes means a full disk surfaces with the system's message rather than a bare short count. That replaces the flush-before-commit workaround `QSaveFile` needed. For `Sync::ToDisk` I sync the part file before closing it. Permissions are still taken from an existing target, or default to owner read/write plus group and other read. `CopyBytes` reports whether the source or the copy failed, so the error names the right path. The "No such file" text becomes the standard error message.

Separately, `ReadTextLines` splits on "\n" and chops a trailing "\r", so a file with lone "\r" ends reads as one line. I scan for "\r", "\n" or "\r\n" as line ends, keep empty lines between them, and let a final line end close the last line rather than open an empty one.

For tests I add a hook, `SetReplaceStepHook`, reached at ClearLeftover, WritePart, SwapIn and RemoveOld. A test can stop a replace at each step and check that the target always holds either the old or the new bytes. It should also check that the next replace clears the leftover part file and that a folder at the part name gives an error. Further checks: a copy from a missing source names the source, and permissions survive a replace. Line reading needs cases for each line-end style, mixed ends, empty lines, and a file with and without a final line end.